Registering classes with the runtime fails silently today. When a class is registered at startup and its name is already taken, the second class is dropped and nothing says so. That can leave a storyboard or app class quietly missing with no clue why. A class with an empty name is also accepted, and then looking up the empty string finds it. The registry should refuse nameless classes. Startup registration should warn on standard error whenever a class is refused, and keep the one registered first, the way the loader behaves on a clash.

Right now `registerClass` takes the registry lock and emplaces the class into the map keyed by `cls.name`. It returns whether the insert happened, so a duplicate name already comes back false and the existing entry stays put. Nothing checks the name first, so an empty string becomes a valid key. `ClassRegistration`, the helper that classes use to register themselves at static-initialization time, calls `registerClass` and throws the result away. A clash therefore leaves no trace. The first class stays registered, and the author of the second has no idea their class never made it in.

I want the empty-name check inside `registerClass` itself rather than only in `ClassRegistration`. Then every caller, including direct ones, gets the same rule. The check can return false before the lock is taken, since it touches no shared state. The header comment already says names are unique and a second class of the same name is refused. I'll extend that comment to say a class with no name is refused too, so the contract stays documented in one place.

For the duplicate case I'm keeping the first-wins behaviour the map already gives. I'm only making it loud. Throwing or aborting from `ClassRegistration` is tempting, but these objects are constructed during static initialization. An exception there terminates the process before main, with a worse message than a plain warning. Replacing the earlier entry would also be wrong, because which class wins would then depend on the order of static initializers across translation units. So the constructor writes one line to `std::cerr` naming the class and saying it is already registered or has no name and is ignored. One message covers both refusals, since `registerClass` only reports a bool and I don't want to widen its signature for a diagnostic. When the name is empty, the quoted name is simply empty, which still reads sensibly. This needs `<iostream>`. `<utility>` stays because `MessageTrace::take` uses `std::exchange`. While I'm in this file I'll let the formatter's layout settle the one-line function bodies and the long `find` condition; that part is cosmetic only.

It's also worth noting that the `NSObject` class object and the value classes elsewhere all carry non-empty names. The new refusal shouldn't reject anything that registers today. A quick search for other `Class` literals would confirm there's no nameless one.

Tests should pin down several things. `registerClass` with an empty name returns false, and `lookUpClass("")` still returns null afterwards. Registering a second class under an existing name returns false, and a lookup still yields the first class's data. For example, its instance methods or superclass are unchanged. A `ClassRegistration` that clashes should produce the warning on standard error, which a stderr capture in the test can check for the class name. A first, non-clashing registration should print nothing.